Several places on the card side each build the path to a file in the card's Setup folder in their own way, and each decodes little-endian bytes by hand with shifts and masks. The user image file's path helper repeats work that the settings code already does, and its file names are spelled only locally. I want one place that builds the Setup file paths and holds the names, and one way to read and write little-endian values. That way the image files, the setup files and the partition table cannot drift apart in how they find files or decode bytes.

Right now the user image code has its own `cardFile` helper. It joins `g_CardRoot`, "Setup" and a literal name through `joinCardPath`. It then tries `resolveExistingPath`, and if that finds nothing it falls back to `resolveCardPath`. `UserImageFilePath` and `UserImageFlagPath` pass the literals "kcv_userimage.bin" and "kcv_imageflag.bin" to it. The device identification header already declares `SettingsFilePath(root, name)`, which builds root plus "Setup/" plus the name and returns the case an existing entry has on the card. That is what this helper is trying to do. I'm switching both paths to it and moving the two names beside `kSetupFileName` and `kDvrSetupFileName`, so all Setup file names live in one header. The settings file code drops its own `SetupFilePath` for the same reason. One thing still needs a look: whether `SettingsFilePath` with an empty `g_CardRoot` behaves like the old helper. The header comment says an empty root leaves the path relative.

For the byte work, `readU16` and the name-decoding loop each put together 16-bit values from `BYTE` casts and shifts, and `putU16` splits one apart with masks and shifts. Qt's `qFromLittleEndian`/`qToLittleEndian` do exactly this on unaligned pointers. They are already the obvious thing to use now that the shared `getLe`/`setLe` templates and the partition table's `le32` move to them. I'm using them directly here rather than going through `getLe`, because the data here is `QByteArray` and `char*`, not `BYTE*` records. That means including `QtEndian` and dropping the `CardPaths` include.

Behaviour should not change. A test should pin down that a UTF-16LE name in the header decodes the same way and still stops at the first zero unit. It should also check that the flag values written with `putU16` read back the same. Finally, it should check that both paths resolve to the card's Setup folder, including when the folder's case on the card differs.